Our tests reach straight into the engine for internal state that only they need: the queue of automation changes, the parameter-send queue, the input gate, whether a transfer is running, the host-bound buffer, the sysex monitor and the last program heard from the instrument. Because of this, these internals have to stay in the engine's public interface, where plugin code can call them too. I want every test to reach this state through one test-side access point, with assertions left as they are. Then the engine's public surface can shrink without touching the tests again.

Right now the tests in this file call members like autoParChanges() and isInputGateSet() directly on the object that engine() returns. One test checks that autoParChanges() is whole after another thread keeps queueing. The playing-mode tests check the input gate after Vlm_Change_Mode and APPLY_PATCH. Other test files do the same with paramSends(), isTransferRunning(), hostBound(), setSysexMonitor() and lastProgramFromInstrument(). None of these looks like something the plugin's own callers should need. They are inspection hooks, and they sit on the engine's public face only because tests use them.

The cause is simply that there is no other way in. So I'm adding a small support header, EngineProbe, with static functions that take the engine as their first argument and forward to those members. Then the engine can hand access to that one type and drop the members from its public section. Doing that is probably the follow-up inside the engine's own header, and it still needs a look. I could instead subclass the engine in the tests, or wrap it in a test-only derived type, but the fixtures get the engine from ParamRig, WiredEngine or a processor's engine(). A subclass would mean changing how each rig builds it. A probe that takes a reference works the same whether the caller holds a reference, as with engine(), or a pointer, as with *engine in the transfer tests.

The rewrite has to be purely mechanical. Every EXPECT_TRUE, EXPECT_FALSE and ASSERT stays the same assertion, and only how the value is read changes. Some call sites modify the state rather than only reading it: autoParChanges().clear(), hostBound().add(...), and the sysex monitor set in a fixture constructor. For those the probe must return the real object by reference, not a copy, or the tests would quietly stop acting on the engine. The same goes for paramSends().waitForQueued(3000), which must block on the live queue. The gate-polling loop in the input-tracking tests calls the probe again on every pass, which is fine as long as it reads live state.

I'm leaving members that look like proper API on the engine, such as takeMidiEvents, programOfChannel, options(), autoParams(), clearHostBound() and rl6(). Only the inspection hooks go through the probe. Each test file that uses the probe needs the new include, and I'm adding it next to the existing support headers.

No new behaviour needs its own test here. What has to hold is that the existing suites still pass unchanged: queue integrity under concurrent queueing, the gate after a mode switch to multi, the gate left alone for the other modes, transfer-running flags around the transfer dialogs, and host-bound pruning. Once the engine tightens its interface, the build itself becomes the check that no test still reaches in directly.